Every market tick, the simulated broker loads all working orders, across every stock and every day, and checks each one against its stock's quote. That cost grows with the whole order book, even when no order anywhere is near the market. Ticks should only do work for stocks where some enabled order could actually fill. Fill behaviour must stay the same: an enabled order fills when the market trades through its price, and disabled orders, or orders the market never reaches, stay unfilled and keep their status.

Right now OrderMatcher::onTick walks every order that books.workingOrders() returns, meaning every order with status <= 1 and filled < quantity. For each enabled one it looks up the quote and runs the trades-through test. A buy is through when last < price or when a nonzero best ask is <= price. A sell is through when last > price or when a nonzero best bid is >= price. Since one tick is spent reading and building every order, the tick grows with the book rather than with whatever is actually fillable.

The test is monotone in price within a side. If any buy on a stock is through, the highest buy is through, and if any sell is through, the lowest sell is. So I ask the store for a per-stock summary first: each stock's highest enabled buy and lowest enabled sell, with 0 meaning that side is empty. I skip the stock unless one of those extremes passes. Only then do I load that stock's working orders and apply the per-order test, which still checks enabled. To keep the existing condition and this pre-check in agreement, I pull the condition into a tradesThrough helper. A price of 0 stands for "no orders on that side", so that side must be guarded before the helper is called. I also want a partial index on working orders keyed by code, side and price, so that both queries skip the day's finished orders. Orders keep order_id order inside a stock, but the fill order across stocks changes. That is probably fine, because fills are grouped per user.

The test should place two sells one tick above last and one buy at HK$0.010, then deactivate one of the sells. After ticking until something fills, exactly the enabled sell should have filled. The disabled sell and the far-off buy should both still show zero filled and status 0.